Two problems sit in the statistics code. First, the callers that report damage usually hold the target unit's index, not its unit type, so each one has to look up the type itself before it can record damage. The damage entry point should accept the unit index and do the lookup. When the unit does not exist, it should log the fact and record nothing. Second, the end-of-game standings for the lobby service are split between the standings struct and a separate player array with its own record count. They should be one record whose wire size can be worked out from the record alone. The postgame report and the CSV export should also use the bounded time formatter.

Today `adjust_damage_statistics` takes the aggressor's and the target's unit types. Callers that know only the target's unit index must resolve the type themselves. I'd rather the statistics layer accept the index and ask the unit layer through `get_unit_facts`. I keep the type-based body as `adjust_damage_statistics_for_unit_type` so the scoring logic doesn't move. The index form becomes a thin wrapper over it. If the lookup fails, the wrapper logs "damage to unit #%d not counted: no such unit" and returns without recording. A stale index should drop one event rather than credit some other unit type. The existing tests call with raw types such as `NONE` for unattributed or game targets. They have to move to the type-based name, because an index of `NONE` would now take the no-such-unit path.

The standings are awkward today. `statistics_globals` holds `standings`, a separate `standings_players` array, and `standings_player_records`, which `build_draxil_net_game_standings` sets to max(player count, 16). `encode_draxil_net_game_standings` copies and byte-swaps the 216-byte header and teams. It then copies and swaps the player array into the buffer after them. The only way to reach the players is a second accessor that also returns the count. As a result the in-memory standings are not one record, and anything outside this file cannot tell how big the wire form is.

I want the player records to live inside `draxil_net_game_standings` as `players[MAXIMUM_PLAYERS_PER_GAME]`. The 216 then stops being the struct's size and becomes the players' offset, so the constant is renamed to say that. The header asserts the offset and the new total size. With the players inside the struct, building fills `standings->players[p]` directly. The single `memset` of the struct already clears everything, so the separate clear and the stored count go away.

The wire size should come from the record itself. That means a function of `number_of_players`, not a global saved at build time. `draxil_net_game_standings_size` reads `number_of_players`. It clamps a negative or oversized value to `MAXIMUM_PLAYERS_PER_GAME` and raises anything under `MINIMUM_DRAXIL_NET_GAME_STANDINGS_PLAYERS` to 16. It returns the offset plus 28 bytes per record. The upper clamp keeps the copy inside the struct even if the count is garbage. Because the layout is contiguous, encoding becomes a single `memcpy` of `total` bytes. Then the header and teams are swapped over the first 216 bytes, and the player swap table runs over `records` entries after them. Here `records` is derived back from `total`. This relies on the maximum player count being at least 16; I should confirm that, because otherwise the copy could read past the struct. I should also check that the build step sets `number_of_players` to the player count, as the old count did. The `get_draxil_net_game_standings_players` accessor goes away, so its callers elsewhere need a look.

Separately, the "Time played" row in `build_postgame_report` and the time column in `save_game_statistics_csv` should call `time_to_string_bounded` instead of `time_to_string`. Both write into fixed local buffers whose size is already passed.

The tests should pin several things down. The golden-bytes standings test should check that `draxil_net_game_standings_size` gives 216 + 28·16 for a small game. It should also check that the encoded bytes are unchanged and that `players[0].points_killed` can be read straight from the struct. A table of player counts should confirm that the size is never below 16 records, grows by one record per player beyond 16, and never goes past the struct. Each damage test call is renamed to the type-based function with its arguments unchanged.